The shape window is hard to use without a mouse or with a screen reader. Tab wanders instead of following the layout. Nothing has an Alt letter, and Escape does nothing. A screen reader cannot tell the chosen shape or base from a button that cannot be used. It reads a "#" label as a symbol and gets no description of the picture. Ctrl+C should copy the answer from anywhere in the window and still copy a selection inside a box. The π caption and the working area are too cramped. This window should work fully from the keyboard and read sensibly aloud.

Today TShapeForm handles Ctrl+C in two places. keyPressEvent copies the answer when the event matches QKeySequence::Copy. Each input box also has the form installed as an event filter, which swallows the copy key when the box has no selection. Other windows, such as TTrigBasic, need the same behaviour, so I would rather move it into the shared parts as InstallCopy. That helper adds a window-wide QShortcut and a small filter on the inputs. The filter ignores ShortcutOverride when nothing is selected, so the window shortcut fires. When text is selected, the box keeps the key and copies its selection as usual. With that in place, the form's eventFilter goes away, and so does the installEventFilter call in BuildRows. keyPressEvent is then free for Escape: with no modifiers, it clicks ok_, so leaving by Escape resets the window exactly as OK does.

Alt letters come next. The row labels already read "A …" to "D …", so SetLabel prefixes '&' when the caption starts with its row letter. The new AssignMnemonics starts with "ABCD" taken and hands out the first free letter through WithMnemonic. The goButtons_ share one caption because only one is in view at a time, and the two base rows share captions for the same reason. The bases go before the shapes because their captions have the fewest free letters left. Captions that now carry '&' break BoxName, which reads the label text for messages, so it must strip the marker with WithoutMnemonic. The answer caption gets answer_ as its buddy, so it can take a letter too. I also change "π:" to "Value of π:", probably so that a screen reader has words to announce and the caption has a letter it can use.

Tab order is set explicitly in OrderTabs: shapes, any non-null bases, the visible row boxes up to design_.rows.count, the GO buttons, then unit_, pi_, answer_, working_, ok_ and clear_. MakeButton now makes buttons auto-default, so Enter presses the focused button. That matters once Tab lands on the buttons.

For screen readers, EnableOnly disables the chosen button, which makes it sound the same as one that cannot be used. I give the chosen one the accessible description "chosen" and clear it wherever buttons are re-enabled or disabled again: in DisableBases, ShowBaseRow and OkClick. A caption containing '#' becomes "letter, number of sides" for both the label and the box, and a blank label still falls back to its letter. The picture gets a legend built from the choice's labels: "A (radius):" becomes "A: radius", and any label mentioning perimeter gets "(red edge)" appended. LoadPicture has to accept that list, so its declaration and drawing side need a look.

kWorkingHeight grows from 270 to 525 so the working area holds two lines of the window's face. The readouts placed below it should be checked for overlap.

Edge cases need care. WithMnemonic leaves a caption unchanged if it has no free letter. Literal '&' is doubled, so WithoutMnemonic must undo that exactly. Captions that do not start with the row letter get no marker from SetLabel. Tests should pin down several things. Ctrl+C in a box with no selection copies the answer, while a box with a selection copies only its selection. Escape hides the window and re-enables the shapes. The tab sequence matches the order above. No two visible controls share an Alt letter. BoxName returns text without '&'. The legend turns "A (radius):" into "A: radius". Only the chosen button carries the "chosen" description.